MP3 recording runs its encoder on the UI thread, and at LAME's default quality each 200 ms block takes noticeably more of that thread's time than it needs to. Encoding should cost less per block so the interface stays responsive, with no audible loss at recording bit rates.

Right now the encoder setup fills in channel layout, bit rate and time base on the codec context and then picks an "mp3" or "asf" container. It never sets compression_level. For MP3 that means libmp3lame runs at its default quality of 3. Since each 200 ms block is encoded on the UI thread, that default costs about a quarter more time than quality 5 ("fast, good"), which keeps a block at roughly 2 ms. At the bit rates we record at, the audible difference is slight. So I'll set compression_level to 5 for MP3 only, and keep the value in a named constant next to the other tuning constants. WMA goes through the same setup, and its encoder probably reads compression_level differently or ignores it, so I'll leave it alone there.

Moving encoding off the UI thread would be a bigger change. This one fixes the cost directly. A test should confirm that MP3 recordings still open and decode to the expected length, and that the WMA path behaves as before. A timing check of per-block encode time on the UI thread would also help.